The screenshot tool for the memo editor has no screen that shows keyboard focus. It should be able to capture the editor right after the user Tabs out of the content field, so the password field's focus ring appears in the image. This lets the keyboard focus styling be reviewed alongside the other screens.

The tool picks a scene by the `screen` name. It pushes the editor, seeds a few fields through state setters, then falls through to grab the window. Every editor case so far is static, so nothing ever shows a focus ring. The list and schedule tools are getting matching focus scenes, "focus-card" and "focus-row". For consistency I'll add "focus-after-content" in the same style. It pushes `editUrl` with no memo id so the editor is fresh, waits for it to settle, and fills in a title and content so the form looks real. Then it forces focus onto `contentField` with `Qt::TabFocusReason` and sends a real Tab key.

I use a genuine key press rather than forcing focus straight onto the password field. That way the image shows where the focus chain actually leads and that Tab moves focus without typing a tab into the content. I guard the `find` with a null check so a renamed object doesn't crash the tool. The screen's help text probably needs the new name added too.